Two launcher behaviours need fixing and pinning down with end-to-end tests. First, after the player closes the window, starting the launcher again right away is sometimes refused with "游戏已启动", because the closing process still holds the single-instance lock while its reports finish. Closing during a slow configuration fetch should stop the fetch at once, and a new start should run. Second, when the game's file has gone at login, the player should see the platform's reason as an ERROR log line and in the message box, get the page back, and be able to start the game with a later login.

In CLauncher::InitInstance, after "Launcher Start" is logged, RunMainWindow runs the window, and the single-instance lock is dropped with instanceMutex_.reset() only once RunMainWindow has returned. RunMainWindow does more than run the window, though. After the hook's run() returns, it calls WebLogger::GetInstance().ResolveUserAgent() and whatever follows it. The comment itself says the process gives its reports a bounded time to leave. All that time passes while the mutex is still held, with no window on screen. A player who clicks the shortcut again in that gap gets "游戏已启动", even though nothing is running that they can see.

The fix is to drop the lock at the first moment the code knows the window is gone, which is straight after run() returns inside RunMainWindow. That is before ResolveUserAgent and the report wait. I could have moved the reset into the window hook or into a destroy handler, but the hook is a generic function pointer from App::GetWindowHooks(). Tying the lock to it would spread instance logic into window code. Just after run() is the earliest point this class owns. I keep the comment with the reset so the reason for the ordering stays next to it. One edge still needs a look: the path where no runMainWindow hook is set. After the move, that path no longer resets the mutex in InitInstance. It probably falls back to the owner's destruction, so I will check that nothing on that path expects a prompt release.

The second test closes the window while the configuration request hangs, so it also checks that the fetch stops promptly and does not keep the process alive. A loopback listener that accepts connections and never answers gives a server that hangs for sure, with no timing luck. The test waits for "first frame presented" and for "/config.txt" to show up in the log, so the fetch has really begun. It then clicks the close button at 1155,127 and polls xwininfo for the Qorvane window, up to 600 polls of 10 ms. Once the window is gone, it reads the log before the second start replaces it. That log must contain "the configuration fetch stopped: the launcher is closing" and must not contain "did not stop in time". Then a second launcher starts. The test waits up to 60 seconds for "Launcher Start" or a message, and requires no "游戏已启动". The first process must still exit with 0 within 30 seconds.

The first test covers the failed start. A first run installs the game. Then the binary is renamed to a .quarantined name, and received.txt and the log are removed. A served page calls LoginResult every second, like a player pressing the button again. The test waits for "LaunchGame Failed", then for a screenshot showing the page is back with an area over 5000. Then it restores the file and expects a clean exit with the expected game report.

The log line holding "LaunchGame Failed" must be tagged [ERROR] and carry "error 2: No such file or directory". messages.txt must hold "游戏启动失败,错误id:2\nNo such file or directory". "LaunchGame Succ" must appear exactly once, so the retries do not start the game twice. If the launch path does not yet log at ERROR level with the errno text, or does not bring the page back, that code also has to change, and I will check it.

The tests should pin down outcomes, not timings: an immediate restart is not refused, the fetch stops without a timeout warning, the failure reason reaches both the log and the player, and only one game starts.